The pseudo-translation test covers only the paging window and the about box, so untranslated strings in the add-element, import and settings dialogs can slip through unnoticed. Those dialogs should also be checked to show only translated text, including the settings dialog's hint on permitting echoes.

The PseudoTranslation fixture loads a pseudo-locale, and its look helper walks a widget and collects the texts it finds into m_texts. Right now only the paging window and the about box are walked. The database dialogs (AddElementDialog, ImportDialog) and SettingsDialog are never looked at, so any string in them that skips tr() would go unnoticed. I could fold them into the existing test, but a separate test named for the database and settings dialogs makes it clear what fails when one of them regresses.

In the new test I build each dialog on the stack and look at it, clearing m_texts between dialogs the same way the existing test does. SettingsDialog needs arguments, so I pass a default StatusSettings and false. As far as I can tell, false is the case that shows the hint on how to permit echoes, so that hint's text gets checked too. The test also needs the three dialog headers included.